Configuring an export job takes a run of separate setter calls, and any caller can skip one, as the scripted export helper skips none but others leave the catalogue entries unset. The wish is for each job to be built whole at creation, with one description of the command shared by the dialog, the command line and the tests.

Today this helper builds an ExportJob from the cache and a ScriptedHost, then calls SetOpKind, SetJobList, SetCatalogueEntries, SetCopyDir and SetDefFiles one after another. Each caller (the file-op dialog, the CLI export and the tests) repeats that sequence a little differently. The dialog even pulls each piece from a JobOwner. A forgotten setter leaves a job that is only half-configured and still runs. I am making the job take a CommandState (op kind, job list, copy dir, default files) and the catalogue entries in its constructor. Here that means building the command from kOpCopy, m_catalogue->CacheList(), the folder and empty defaults.

The job keeps references, not copies, so the command has to outlive Run. That is why I keep it a named local and pass no temporary. That does not hold for the CacheList vector, which the command copies, but it does for AllEntries, which must stay valid. The exported file map afterwards should come out unchanged, and the tests that build commands through their helper should still pass.